Saving a file under the name of a file the project already lists causes trouble today. Save as, or a first save of a new file, can write onto a file that is open in another tab. The two tabs then each save over the other's text. The save should instead refuse, write nothing, and print a red line that names the tab holding that file. If the listed file has no tab and no unsaved edits, it should give way: the saved file takes its place among the project's members, so the project never lists the same file twice.

Right now TCppFile::SaveTo writes straight to the chosen name, then clears the modified flag and assigns the name. It never looks at the project's list. Other code already has this check: TCppProject keeps a private ListedFileLike, and the view part's LoadNewFile loops over the files with SameFile. SameFile also matches other spellings of one path, such as a linked folder or "./". I want a single free function that takes the project and a file to skip, so SaveTo, the project and the load path all share it. Skipping the caller matters, because saving a file under its own name must not count as a clash. Before writing, if the matching file has an editor with a tab, or is not saved, I return 1, nothing is written, and a red line names both files. If neither applies, I write and then remove the old entry from the project. Its buffer holds the old disk text, so keeping it would show that text again. If the entry was a member (not excluded), this file takes over its membership.

That removal affects SaveProjectTo. It walks m_files while saving each tab, and a save can now remove an entry in the middle of the walk. So I copy the list first, skip any file whose IndexOfFile is gone, and build the members in a second pass after every save. The tests should pin down four things. Nothing is written and the tabs stay as they were for save as, a new file's save, a linked-folder path and a named file. The exact red line appears. Both edits survive. A listed file without a tab yields its place, whether the save comes from save as or from a project save.